When the FileLog setting in the driver's configuration points at a folder that does not exist, the Q520 driver writes no log lines and gives no sign of it. The driver should create the missing log folder, including nested ones, so logging just works.

Today Driver::start reads the settings and hands m_log the path from m_settings.logPath(), but it never checks that the folder is there. When it is missing, every line the driver tries to write is lost. The logLines test hides this because it runs mkpath on "log" itself before serving traffic, so the driver never meets a missing folder. I'll have start() call QDir().mkpath on m_settings.logFolder right after setPath, and only when logEnabled is true. That way a disabled log doesn't leave empty directories behind. mkpath creates nested paths and succeeds when the folder already exists, so it covers a deep path without any checks before the call. I'll need to include QDir in that file.

The test should stop creating the folder. It should point FileLog at a nested path, log/q520, so a single level of creation isn't enough. Then it reads log/q520/DriverQ520.log and checks that the lines are non-empty and each has the timestamp shape. I'm probably relying on logFolder resolving relative to the test directory, the same way logPath does. That is worth confirming in the settings code.